Saving the hyperlink tree report in streamed form is slow on large sessions. Today the LINKS element is built on a single helper thread: it lays out every page and its links, and the calling thread mostly waits and copies the finished text into the file. When the page range can be walked in separate parts at once, the calling thread should share the layout work. The file must stay byte-for-byte the same as now, including pages in order, indentation and the empty-LINKS form. Errors must still reach the caller, and ranges that cannot be split must keep working as before.

In PrintStreamed, once there are links and the link texts are made, a helper thread fills CLinkBatches with printed pages, presumably through ProduceLinkBatches walking the whole range in order. The calling thread prints the data elements, starts LINKS and then only pops and writes batches. So the expensive part, walking each page's children and parents and formatting them, runs on one core. The range is gaining a way to be walked in interleaved blocks by several threads: the engine side prepares a shared, read-only page walk, and the test tree gets a block-capable range. The report should use it.

My plan is a separate path that PrintStreamed tries right after MakeLinkTexts and before the existing helper starts. It returns false when the range cannot walk in blocks, so everything else keeps the current route. The pages are split into blocks of max(1, m_batchLinks / 32) pages, which targets roughly m_batchLinks links per block if pages carry a few dozen links each. The helper walks part 0 of 2, the even blocks. It prints its blocks into one CStreamedElements of its own at the same indent and pushes one batch per block, starting a new batch whenever the block number changes. The calling thread walks part 1, the odd blocks, and prints them straight into `out`. Before each of its blocks it pops and writes the helper's next batch. After its walk it drains whatever is left. I prefer this to having both threads buffer into batches, because the calling thread never copies its own half. It is also simpler than adding more threads, since the existing helper, queue and abandon/join guard carry over unchanged.

The ordering needs care. Block 0 belongs to the helper, so the first odd block always writes one helper batch first, and each later odd block does the same. Any trailing even block comes from the final drain. If there is only a single block, the calling thread walks nothing and the drain writes everything. LINKS is opened lazily, so a walk that yields no pages still ends with the empty Close form. If the helper throws, it records the exception and calls Finish. Pops then fail, and the calling thread finishes its walk and rethrows. If the calling thread throws, the guard abandons the queue, so the helper's Push fails, it stops, and it gets joined.

The header needs the new private declaration. The test tree needs an option to hand out a block-walkable range.

Tests should show that a report made over a block-walkable range writes exactly the same file as the plain walk. That should hold for several block sizes, for fewer pages than one block, for an empty tree, and for an odd and an even number of blocks. The engine range, walked by two threads and merged in block order, should match the sequential reading.